The still-mouse processor-time benchmark measures three cases: hovering, with a selection, and with no picker at all as the baseline. Today each case is a separate benchmark run, taken one after another. If background load on the machine drifts between those runs, one case is measured under more load than another, and the comparison against the no-picker baseline becomes unreliable. I want the three cases measured so that any varying load falls on each of them about equally. The same per-case figures should still feed the verdicts and still be reported, under names that say which case each one is.

Right now BM_StillMouseProcessorTime is registered three times, through Arg(0), Arg(1) and Arg(2), with Iterations(4) each. The setup happens once per argument and outside the timed loop. It builds one MvScreenShotDialog and grabs the full screen. It then makes a selection for argument 1, or sends a single mouse move otherwise, and shows the picker unless the argument is 2. After a 100 ms settle, each iteration times a 500 ms qWait with std::clock for processor time and QElapsedTimer for wall time. The result, processor ms per wall second, goes into state.counters["cpu_ms_per_s"] and into g_stillCpuMsPerS keyed by the argument. The comment on that map says so.

The problem is ordering in time. All four samples for hovering come first, then all for selection, then all for the bare loop. A background load that starts or stops partway through lands entirely on one case. Because the baseline is the third run, it is the one most exposed to drift relative to the others. Running the cases back to back with more iterations would not fix this. Only interleaving does.

So I make it one benchmark with no arguments. Each iteration walks through still = 0, 1, 2 in turn, and each case gets its own 500 ms timed window. The picker then has to be built per case inside the loop, because a selection can't easily be undone, and a fresh dialog per window keeps the cases independent. It's a local, so it's destroyed at the end of each pass, and I hide it after timing. The dialog's state and visibility now come from still rather than from state.range(0). The desktop pixmap from desktopPicture() is taken once, before the loop, so that producing it isn't repeated per pass. The 100 ms qWait stays outside the timed window, now for every case including no picker. That lets the just-destroyed previous dialog and any pending events drain before timing starts.

I keep per-case accumulators for processor and wall time, three each. After the loop I fill g_stillCpuMsPerS for all three keys, guarding against zero wall time as before. The map comment changes to name what 0, 1 and 2 mean, since they are no longer a benchmark argument. The single counter becomes three named ones: hovering_cpu_ms_per_s, selection_cpu_ms_per_s and no_picker_cpu_ms_per_s. Anyone reading the output by the old counter name will need to adjust. The verdict code in main probably reads g_stillCpuMsPerS by key, so it should keep working, but I still need to check how it consumes those values. The registration drops the Arg calls and keeps Iterations(4) and the millisecond unit.

Edge cases: if the window isn't exposed, I still skip with an error and set g_failed. That now returns from inside the nested loop, so the globals for every case stay unset, including cases that had already finished. The verdict logic should already treat missing entries sensibly, and I should confirm that. Each benchmark iteration now lasts more than three times as long, which changes what the framework's own per-iteration time reports. That time was never the figure of interest here.

A check should confirm that all three keys in g_stillCpuMsPerS are filled after one run, and that the three counters appear in the output. The no-picker figure should stay below the two with a picker under ordinary conditions. Under a load that changes during the run, the gaps between the cases should stay steadier than they did before.